The test names across the suite start with a lowercase letter (for example FindingsMerge.twoProofsOfOneRootGiveOneRootWithTheTighterEnclosure and IntervalArithmetic.stepsToTheNeighbouringDouble). The suite names are already capitalised, and GoogleTest convention and the usual style checks expect both parts to be UpperCamelCase. The mixed casing looks inconsistent in test output. It also makes filters and reports awkward to read. Every test name should begin with a capital letter, matching the suite names. What each test checks should not change.

Every TEST and TEST_P in these test files has an UpperCamelCase suite name such as FindingsMerge, RootProver or Certify, followed by a test name in lowerCamelCase, such as rootsApartStayApartInOrder or dropsUndecidedBoxesInARegionAndJoinsTouchingOnes. That breaks the GoogleTest naming convention, and a naming check would flag it. In the file in front of me, four FindingsMerge tests carry a lowercase first letter. The same pattern runs through the contractor, certify-line, inside-box, proving-list-view, interval arithmetic, root prover and certify tests.

The fix is only to capitalise the first letter of each test name and leave the rest of the identifier alone. The names read as sentences, and a minimal rename keeps them recognisable in history and in any filter someone has memorised, apart from the first letter. I will not reword or shorten them, even where one is long. That would mix a style fix with renaming decisions.

Some edge cases need care. For the parameterised tests (ProvesSimpleRoots.InABoxHoldingTheExactRoot and CertifyFindsKnownRoots.AndSaysTheSearchIsComplete), the TEST_P name changes but the INSTANTIATE_TEST_SUITE_P prefixes (Table, for one) do not. The generated names therefore change only in the test-name segment. The custom name generator that uses info.param.name is unaffected. Anything that refers to these tests by full name will need a look, such as CI filters, --gtest_filter lines in scripts or docs, or a list of disabled tests, because matching is case-sensitive. Bodies, helpers like proof() and valueOf(), and the assertions stay exactly as they are, so no test gains or loses coverage. The check is that the suite builds, and that the test list shows the same number of tests as before, each now capitalised, all still passing.